When `--oeis-all` is given and the OEIS server answers a b-file request with 404 or 410, the lookup fails. The sequence's short list of terms should be used instead. Terms that arrive negative silently lose their sign. In both cases the user should get a notice on stderr and the run should still succeed.

Today `Fetch` turns any "Status:" answer into a failure. So a sequence that has no b-file, which is common, ends the whole `--oeis-all` run. The term reader also drops the "-" before digits without telling anyone. I want both to count as successes that carry a remark. For that the messages file needs two German notices. One names the A-number and the status code and says the short list is what was loaded. The other names the A-number and says the signs are not read and only the absolute values count. I take the status as an int rather than as text so the caller can pass 404 or 410 straight through.

Other pieces have to follow. `Fetch` should pass a missing-file status through for b-files. `Run` probably needs to fall back to the hit's data and record the status. The b-file reader has to report dropped signs, and the same goes for the short list. The callers in the CLI, including save, which does its own lookup, must print the notices. A test should pin the exact stderr text, exit status 0, and that save prints the sign notice too.